The desktop lyrics overlay does not work properly under Wayland. A Wayland client cannot keep itself above other windows or let clicks pass through to the windows below, so the overlay behaves like a normal top window. When locked it still catches the pointer, it can slip behind other windows, and it cannot be dragged or resized the way it can on X11. Where the compositor allows it, the overlay should stay above everything, show on every workspace, and let input through when locked. On compositors that do not allow it, moving and resizing the overlay should still work.

Today the overlay is a frameless Tool window with WindowStaysOnTopHint and WindowDoesNotAcceptFocus. When locked, ApplyWindowFlags adds WindowTransparentForInput, and FrameWatch together with desktop_lyrics_x11.h empties the input region on the window and on the frame the manager puts around it. All of that depends on X11. On Wayland the compositor places the window and ignores these hints, and the header comment already admits the overlay "stays a normal top window" there. Dragging and resizing work by setting the geometry from mouse moves, which a Wayland client is not allowed to do either.

Compositors that offer the layer shell have an overlay layer made for this case. I plan to wrap that layer in an OverlayLayer object, kept in a unique_ptr, and leave the widget as the thing that paints. When a layer can be opened, the widget gets WA_DontShowOnScreen, and DrawLayer renders it into the layer's pictures. Input pass-through then goes through the layer's input region (PassInputThrough) rather than through window flags, so ApplyWindowFlags must not add WindowTransparentForInput while a layer exists. Pointer events from the surface arrive through onPointer. OnLayerPointer turns them back into ordinary mouse events for whichever child widget they hit, and layerGrab_ and layerButtons_ hold a press on the same widget until it is released, which keeps the Lock and Close buttons and the drag code working as they are. For repaints, update() now goes through Redraw(). On a window that is still update(); on the layer it queues a single zero-delay draw, so a burst of changes produces one picture. Showing calls layer_->Show(geometry()), and I will add a hideEvent so the layer surface is taken down too. If the compositor closes the surface, onClosed hides the overlay and calls onClose. On Wayland compositors without the layer shell, AskSystemMove asks the compositor to run the move or resize itself, and returns false where it cannot.

Some edge cases. The offscreen platform must never try to open a layer, so I will try only under "wayland" or "xcb". DrawLayer has to do nothing while the widget is hidden or the layer is not yet shown. Qt deletes child widgets, so the grab needs to be a QPointer. Elsewhere, startup may move the whole program to XWayland on GNOME when the desktop lyrics are enabled, and that is handled outside this file.

Tests should pin down three things: no layer is opened under the offscreen platform, several Redraw calls in a row produce one draw, and a press on a button followed by moves and a release reaches the same widget.